The catalogue list control carries public members that the application appears not to need: a range that visits only the checked articles, a count of the most feature blocks on any node, and the deepest group level. They widen the interface and keep extra code and tests alive. I want them gone while keeping test coverage of what stays. That means the checked-article rule, the remaining maxima and the deepest-group checks in the import and batch-export tests. The self-assignment check in the node copy test should also stop drawing a compiler warning but still test the same thing.

Today CSetCtrl offers CheckedArticles(), which returns a CheckedArticleRange. Its iterator wraps NodeRange::iterator and skips every node for which IsCheckedArticle() is false. The control also has GetMaxFeatureBlockCount() and GetMaxGroupLevel(), both built on MaxOver; the group level one counts only NODE_GROUP nodes. The comment on IsCheckedArticle says the exports write these articles. I should still confirm that the exports and other callers reach checked articles through the predicate and not through the range. As far as I can tell the range and the two maxima are used only by tests, by two other test files and by the fuzz target. I'll search the project before deleting, because a hidden caller would break the build.

I'll delete all three instead of keeping them as test-only helpers. Where a test still needs the meaning, I can write it out at the call site. For the checked-articles test, I'll loop over Nodes() and continue past any node that is not a checked article. That still pins the rule and the list order with only existing API. I'll rename the section and the test so they no longer name the removed range. The late-parent-groups test and the batch-export test still need the deepest group level. Each gets a small local DeepestGroupLevel that walks Nodes() and takes the maximum GetLevel() over group nodes. Like the old function, it returns 0 when there are no groups and ignores articles. I'm assuming GetLevel() gives the same value as m_nLevel, which the old code read; I'll check that.

In the Maxima test, the empty-list check becomes GetMaxFeaturesPerBlock() returning 0. The expectation of 3 feature blocks and the group level of 4 leave with their functions. The fuzz target drops its two calls as well.

`copy = copy` triggers a self-assignment warning. Binding copy to a const CSet& and assigning through that reference still runs the self-assignment path in operator= without the warning. The existing check that the supplier pid stays "4711" keeps verifying that self-assignment doesn't wipe the node.